When instalka.dat exists but holds only one or two items, is empty, or is cut off in the middle of a text, the program treats it as missing. The new file it then writes drops the stored password hash and the data folder, so the login stops asking for a password. Such a file should instead count as damaged and be reported as such. Every item that could be read, above all the password hash, should still count, and only the items that are absent should take their defaults. A file that is truly missing should still be treated as missing.

Today `CzytajInstalke` has three outcomes. Seven items give `Odczytany`. Three to six items give `StaryUklad`, which is upgraded. Everything else gives `Brak`, including a file that is present but shorter than three items, an empty file, and a file that ends inside a quoted text. The header comment on `Brak` says exactly this: "missing, unreadable or shorter than three items". So a file holding a valid hash and folder, but cut after the second item, is handled like an absent one. The caller then writes a fresh record, and the hash is lost.

The fix is to tell "not there" apart from "there but short or cut". I am adding a `Uszkodzony` state, and `blad` carries 62 (`NrBledu::KoniecPliku`) behind it. The reader must still fill `rekord` with every item it completed and report `elementow`. I considered reusing `StaryUklad` and simply lowering its threshold, but that path upgrades and rewrites the file without asking. A file cut inside a text is not an old layout. Its last item is unreliable, and it should be rewritten only on the user's word. Merging what was read with defaults needs its own helper, `InstalkaZOdczytu`. `UaktualnionaInstalka` gives the bold flag an empty value, while a damaged file should take every missing item from the record passed in.

The edge cases matter in the count. `"h",` counts one item, because a separator with nothing after it adds nothing. `"h","/da` also counts one, because the half-read folder is dropped rather than kept. An empty existing file is `Uszkodzony` with zero items, not `Brak`. Only a file that does not exist or cannot be read stays `Brak`. A full seven-item file followed by CRLF and a ^Z byte must still read as `Odczytany`, so trailing bytes after the last record cannot be mistaken for a cut. A cut inside the fifth item leaves four items, and the fifth must come from the defaults, not from the partial "2".

Callers change too. At start, `czytajInstalke` in `frmPrzelewA` applies what was read at once, so the login keeps asking for the password. It then asks whether to rewrite the file, and on Yes writes the read items over a new record's defaults. On No the file stays as it is. `cmdAkceptuj_Click` gets the same question instead of silently rewriting the file. The password and description menus should report the file as damaged, not missing, and leave it untouched. Their exact handling probably sits in code I still need to look over.

The tests here pin down the per-case table: state, item count, `blad`, and that `Haslo` is "h" whenever at least one item was read. The old test name is changed from "Missing" to "Damaged". A second test reads a file cut inside the fifth item and merges it with `RekordInstalki::Nowy("/inny")`. It checks that the hash, the folder, the printer kind and the bold flag survive, and that the print mode, the print setting and the serial text come from the defaults ("1", "1", "F-ra nr.").